The MIDI file reader can only produce a piano performance: it keeps notes and pedals, folds everything else into clock records, and drops track and status information along the way. Tools and tests that want to see what a file actually contains, meaning every event with its track, tick, raw status and data bytes, and tempo values, have no way to get it. I want a plain listing of every event in the file in stored order, with the division. It should accept and reject exactly the same files as the performance parser, so both stay consistent under fuzzing.

Today `Reader` does two jobs at once. It walks the Standard MIDI File, checking every declared length against the bytes, handling running status, VLQs, meta and sysex events. While doing that it also decides what each event means for a piano. `channel_message` filters by channel and classifies notes and pedals. `pass` collapses everything else into Role::Pass records. Tempo events are pushed straight into `raws_`. Track bookkeeping (`track_start_`, `tracks_with_records_`) lives in the reader as well. Because the interpretation is welded into the parsing, any second view of the file would have to copy the byte-level validation. That is the part I least want to duplicate.

So I split it. The reader becomes a template over a sink that receives four calls: begin_track with the index, channel with tick, status and two data bytes, tempo with microseconds per quarter (still only under metrical timing, as now), and other for everything else, end of track included. All validation and every fault message stay in `Reader<Sink>`. Both consumers therefore accept and reject the same files by construction. A virtual interface would work too, but the reader is instantiated in two places inside one translation unit and the per-event calls are hot, so a template costs nothing.

The piano logic moves into a `PerformanceSink` unchanged in substance: channel filtering, `pass` with its skip of a duplicate tick within the current track, the out-of-range and ignored counters, and the reserve of size/4 now taken from a size hint passed in. The subtle part is the track bookkeeping. Before, the reader set `track_start_` before reading a track and counted `tracks_with_records_` after it. The sink only hears begin_track, so it counts the previous track when the next one begins. `tracks_in_order` then has to add the final track, the one still open, if it left records, and stay true when at most one track produced anything. The reserve used to happen after the header was read. Now it happens at construction, before validation, which only matters for failing files and is harmless.

`track_start_` must still be updated at begin_track before any records of the new track arrive. Otherwise `pass` could drop a record whose tick matches the previous track's last record. Order of `sink_.begin_track(track_)` before `++track_` gives a 0-based index. Tracks after an early end-of-track are cut where they are now: `read_track` returns at 0x2F and the sink just sees other(tick) last.

The new `read_events` uses a small local sink that appends a FileEvent per call, tagging channel messages with their raw status and data, tempo with a kTempo marker and the micros, and the rest with kOther. It returns the reader's fault as its error and sets `per_quarter` from the timing. `parse` still prefixes its error with "invalid MIDI file: ". The listing returns the bare fault.

Tests should pin down one file with a tempo, a text event, an end of track, then a second track with a note off the keyboard, a controller, a pitch bend and a note off. Every one must appear with the right track and absolute tick, including the ones the performance would discard. The fuzz target should check that the listing's ok() agrees with parse's, and that ticks never decrease within a track while track indices never go backwards. The builder helpers move to a shared header so both tests can use them.